Month data files such as "2603 260310 Data.dat" in the data folder can today be deleted or replaced by the file channel without holding that month's lock. Another workstation working on the same month can then lose its changes. Deleting or replacing a month file should be refused unless this program holds the lock for that month.

The channel is about to refuse deleting, a whole-file write or a safe write of a month file unless the month's lock is held. This test, GanzesSchreibenBehaeltRechteUndGruppeDerErsetztenDatei, writes over "2603 260310 Data.dat" in the data folder to check that mode and group survive the replacement. Under the new rule it would stop with the missing-lock error before it ever reaches the permission check. The test exists to cover permissions, not locking, so I don't want to weaken the guard or pick a name the guard ignores. I take the real month lock "~2603.vklock" in the data folder through Dateisperre with a zero wait, and assert gehalten() so that a failure to get the lock is reported clearly instead of showing up as a permission mismatch.

The lock has to live for the whole test body, so I make it a local const declared before the loop. "Feiertage.dat" is not a month name, so it needs no lock. The refusal itself belongs in a dedicated test that checks the error number and text, and that the file stays unchanged without the lock or while another month's lock is held.